The sensor acquisition code lives inside the application class itself. It shares that class's window handle and tray-icon members, and it calls the image store directly. One file mixes the sensor's start and stop, the background thread that keeps the sensor armed, converting frames to bitmaps, thumbnails, tray balloons and image-view refreshes. I want the acquisition side to stand on its own. It should only talk to the rest of the application for the few things it really needs: showing a sensor state icon, showing a message, and handing over a read frame. This lets the acquisition logic be reasoned about and tested without the whole app.

Today every acquisition routine is a member of CQorApp. InitializeAcqSystem starts the Qor system and sensor, fetches hardware info and the driver version, and spawns ImageAcqThreadFunc with the app as its parameter. The thread posts UM_SET_SENSOR_ICON and UM_IMAGE_EVENT to m_hWnd and appends frames to m_HandOffList. On the main thread, OnImageEvent routes non-acquisition events to OnPipeImageEvent and otherwise drains the list into HandleNewImage. HandleNewImage builds an image record, converts the raw frame with MakeGray8Bitmap, makes a thumbnail, shows the full-store balloon, animates the images icon and refreshes the view. The sensor side reaches straight into m_SensorIcon, the icon handles, m_ImageQueue and the view state. That coupling is why none of it can be pulled out.

I'm moving the acquisition members into their own class, CAcquisitionThread, which works only through a host reference, m_Host. The host exposes three operations: ShowSensorIcon, which takes the existing kSensorIcon* kinds (Ready, Error, and a NotConnected kind); ShowAcquisitionMessage, which takes a message id such as 141 or 102; and StoreSensorFrame, which takes a RawFrame. I pass kinds rather than HICONs so the class holds no icon handles and the host decides which picture to show.

Another option would be for the new class to hold a pointer back to CQorApp and call the same methods as before. That keeps the dependency, just in a new file, so I'm not doing it. The record-building, the bitmap conversion and TellStoreWriteFailure stay with the app because they concern the store, not the sensor. That is also why gray_bitmap.h, app_resource.h, cwchar and cstdlib no longer belong in this file. OnImageEvent leaves as well: the decision between pipe and acquisition events belongs to whoever owns the window procedure. The acquisition class keeps only DrainHandOffList.

The thread needs a window to post to, and it can no longer borrow the app's m_hWnd. So InitializeAcqSystem takes the main window handle and stores it in m_hMainWnd before anything else. CountAcquisitionFailure and the thread function then post there. The guard in OnSensorIcon must stay as it is: a ready or error message posted just before shutdown must not relabel a removed sensor, so it still returns early when m_pImageAcqThread is null. DrainHandOffList keeps taking only the count present at entry, so a frame appended during the drain is handled by its own message. Each frame is still freed after the host has stored it, so StoreSensorFrame must copy or convert what it needs and not keep the buffer. I'm also adding StillRunning, which reports whether the thread handle exists and a zero-timeout wait times out. The app probably needs this wherever it used to look at the thread handle directly.

Elsewhere, CQorApp needs to own a CAcquisitionThread and implement the host interface. ShowSensorIcon maps each kind to m_hReadyIcon, m_hErrorIcon or m_hNotConnectedIcon. StoreSensorFrame calls HandleNewImage with the raw-sensor kind and the frame's buffer, height and width. The window procedure has to forward UM_SET_SENSOR_ICON and the acquisition image events to the new object. The header needs the new class declaration, and I still need to check the build files.

A test with a fake host should check several things. A failed QorInitSystem yields the NotConnected icon and message 141. A failed hardware-info read yields message 102 and the Error icon. OnSensorIcon does nothing once the thread handle is cleared. Draining hands each queued frame to StoreSensorFrame exactly once, in order. A shutdown where QorShutDown succeeds shows NotConnected, and one where it fails shows Error.